The code and tests don't follow one consistent layout. Some lines run past the column limit, case labels and one-line function bodies are packed onto single lines, includes are out of order, and access specifiers are indented differently across files. Everything should follow one formatting style so that diffs stay readable and review doesn't get dragged into layout arguments.

In this test file the opening comment runs past the column limit. The range-for over the pan/zoom regions in PanZoomRegionAt lines its enumerators up under the opening brace, which is a hand alignment the formatter would not produce. The same kind of drift shows up elsewhere. Short functions and switch cases are squeezed onto one line in the view geometry code and the main window. The Qt event headers sit out of alphabetical order. The Qt test class has its private and private slots labels flush left. The cause is that the project has no single agreed layout being enforced.

I'll reformat everything to one style instead of fixing individual files by hand, so it doesn't drift again. That means wrapped long lines, one statement per line, sorted includes and indented access specifiers. Nothing may change in meaning. The list of seven regions in the loop has to stay complete and in the same order, and the "every replay point lies inside its region" check keeps its exact assertion. The existing tests should still pass unchanged. That is the proof that only whitespace and include order moved.